Opening the face sheet with command 251 after picking a subprogram in the design-subprogram dialog shows the wrong face. The new face document is a copy of whatever logic the template document currently has on screen, so the subprogram the user just chose never appears. The face sheet should show the chosen subprogram. When nothing was chosen, it should keep today's behaviour. The template's own view must not change either way.

Right now ws_GateFaceCommand builds the face document from the template document, sets EditView and ListSwitch4, and clears NewDocument. Its level logics are whatever the template shows, so the subprogram picked in the shell's dialog is never used. That choice is left behind as the last chosen name in the selection code. My plan is to look it up with ls_FindLogicByName, passing an empty field so that it probably falls back to the last chosen name. If the lookup returns 1 and gives a logic, I set the new document's MacroLevel to 1 and fill LevelLogics[1] and LevelInstances[1], taking the instance from the logic's FirstInstance. I touch only the new document, not the template. That way the template keeps its view, and a failed lookup leaves everything as it is today. I still need to confirm what the final argument, 3, means to the lookup.

For tests, I'll add one to the face-view suite. It creates "SUBD", sets it as the last chosen name, and runs cmd 251. It then checks that the document is at MacroLevel 1 showing that logic, and that the template still shows main. The test resets the chosen name afterwards so other tests aren't affected. The editor-frame test for the design dialog should also check that the face sheet it opens shows FACE1.